The field-of-view benchmark only measures views on small maps. It says nothing about how the cost of a view grows as the map grows, and that is the whole point of the new mark() call: it should cost the same whether the map is 25 cells wide or 2000. We need the benchmark to show this at radius 12. It should time repeated views on much larger maps, both from one fixed viewer and from scattered viewers, next to compute() and libtcod. It should check that mark() gives the same views as compute() and does not allocate. It should also report how the time on the largest map compares with the time on the smallest.

Today the benchmark builds a set of Setup cases and checks each view against libtcod and vantrel's C API in report_views, which also counts allocations. It times compute and each libtcod algorithm, and FigureTable prints a median-ns table with a goal row. Every case is a small map. compute() writes every byte of the view, so its cost grows with the map's area. The header now says mark() writes only the cells in view so that its cost does not grow with the map, and nothing here measures that claim.

I want maps of 25², 400² and 2000² cells, radius 12, 10% opaque. The threshold for opacity comes from 2³² scaled by the percentage, compared against mt19937 draws. To make the "same viewer" comparison fair, every map shares an identical (2k+1)² square around its middle, filled from a fixed seed. The rest of each map comes from a seed of its size. The viewer in the middle therefore sees exactly the same cells on every map, and only the map size changes. The second flavour uses 64 random viewers per map, which brings cache misses into play on the big maps. I clear each viewer's own cell so the views are not trivial.

The engine pattern I want to time is not mark() alone on a zeroed buffer. An engine clears the previous view's (2k+1)² square, clipped to the map, and then marks the next view. That is what time_mark_and_clear does, and it cycles through the viewers. A full std::fill each time would bring back the O(area) cost I am trying to avoid. compute() and the libtcod algorithms get their own timings on the same maps for contrast. Libtcod needs its own map built per case through make_tcod_map.

Correctness comes first. report_large runs, for every viewer in turn, clear square, then mark, then compute into a separate buffer, and compares the two. It counts differing views and the allocations over 2 × viewers computations. It runs before any timing, and its allocation result is ANDed into the existing allocation_free. I compute report_views first into its own variable, so both reports always print rather than being skipped by short-circuiting. One edge: the first clear uses viewers.front() as "previous" on an all-zero buffer, which is harmless. Another edge: clear_square clamps to the map edges, because random viewers can sit near a corner.

FigureTable needs the large cases, so it takes a second span. After the main table it prints a large-maps table, but only if some mark_clear figure exists, which means a benchmark filter may have skipped them all. Missing figures print as "-". The table has rows for mark + clear, compute, and the fastest libtcod algorithm, which is named per column. Last come the ratios of largest to smallest map for each row, first for the same viewer and then for random viewers. That relies on the cases being laid out as sizes in turn with the same-viewer cases first, which the construction order in make_large_cases guarantees. The goals for mark are at most 1.5 for the same viewer and 8 for random viewers.

The LargeCase objects are registered by pointer and stay alive in a vector that never reallocates after registration. Each holds a pointer to the radius-12 FieldOfView from views. This needs <iterator> for std::size and <utility>. The pass criterion I would check by hand is zero differing views and zero allocations for every case.